The shared file helpers still reach up into the platform layer: one checks a file and shows an error box through the UI services, another stamps a file name with the current time from the platform clock. Low-level utilities should depend on nothing above them, so they stay testable and usable without a UI or platform set up.

In the file helpers, only two functions need the platform. `CheckFileExists` calls `FileExists` and, when the file is missing and `showError` is set, calls `Platform().Ui().ShowError` with either the given message or string 65280 plus the file name. `DatedFileName` builds its suffix with `FormatDateTime(format, Now())`, and the date helpers' `Now` just returns `Platform().System().Now()`. Everything else here is plain filesystem work. Rather than inject a UI or clock into the helpers, I take both functions, and `Now`, out of the common code along with their declarations. With them gone, the includes of `platform/Platform.h` and `platform/UiServices.h` can go too, and the same holds for the platform includes in the date helpers.

Any remaining callers of `CheckFileExists`, `DatedFileName` and `Now` still need a look. They either get the behaviour from a layer that is allowed to use the platform, or do the check and the message themselves. The build then confirms that nothing in the common code still reaches the platform. The existing tests of `FileExists`, `FileSizeOf` and `MoveFileIfLarger` should pass unchanged.